The command-line reports, including the unpack form report, the extract/test report and the listings, still hook into the unpacker's internal observer types and headers. They should instead build only on the library's public walk interface. Then the front end and the engine can change apart from each other, and the public interface gets exercised by its own tools.

The unpack form report today overrides entry_started, entry_failed and walk_ended with the engine's internal EntryReport and UnpackSummary types. It compares the outcome against UnpackOutcome::completed. Its sibling reports do the same. ExtractTestReport derives from UnpackObserver and includes the extract and names headers directly. I want every report to speak the public api types instead: WalkEntry, WalkSummary, WalkOutcome, WalkFacts, WalkName and ShownName. The bodies barely move. The field names the code uses (name, count, number, outcome, files_done, files_selected) stay the same, so this is a type swap, not a rewrite. Wrapping the old types at each call site would keep the internal headers in the front end, so I'm not doing that.

Every report has to change together, along with the shared failure-line helpers such as report_entry_failure. The helpers' signatures probably need to move to WalkEntry too, and that still needs a look. The JSON listing's code-page calls move to the api's UTF-8 helpers. ProgressReport stops forwarding block_read, because no report under it prints per block. A test should pin the completed and incomplete closing lines. It should also check that escaped names still print the same.